When I build a recipe in the analyser, I cannot give a serving size or cooked weight for the new-style nutrition label. I also cannot have those figures saved with the recipe. Today's labels need them to show per-serving amounts correctly, so the recipe in progress should carry them and keep them when saved.

RecipeDraft holds the lines, the directions, the servings spinner state and the saved flag, but nothing else a current label needs. The store side can already keep extras for a recipe by name through keepRecipeExtras. The analyser window now wants to show today's label from the draft, offer a dialog to edit the extras, and pass them along when appending or replacing a recipe. So the draft itself has to own a RecipeExtras, exposed through Extras() and SetExtras(). It comes from store/side_store.h, so that header needs including. I could keep the extras in the window instead, but then StartOver and the changed/saved tracking would not cover them.

SetExtras should return early when the value is equal, and otherwise call Changed(), so that the saved state updates. StartOver must reset the extras to defaults. OpenStored probably should load the stored extras, which still needs a look. Tests should pin down that setting identical extras does not mark the draft changed, that new extras do, and that StartOver clears them.